The fuzz harness for splicing still drives a second, piecewise reading of the saved previous version and aborts if it splices differently from the plain reading. That second pass no longer earns its place: the harness should only exercise the single way the run reads a previous version. The plain splice, its step-by-step checks against the known reading, and the checks that every uncopied user line is kept must stay as they are. The harness also needs to keep building now that the splice declarations are organised differently.

Today `Splice` takes a `piecewise` flag and opens the saved "KRSave/Block.h" with either `OpenPiecewise` or `Open`. `LLVMFuzzerTestOneInput` calls it twice. The first call uses the plain reading with `&bytes` as the reading to check against. The second reuses the same steps and layout under the name "Piecewise.h", passes no plain reading, and aborts with "a piecewise reading splices otherwise" if the two results differ. So every input pays for two full splices just to compare two ways of opening the same file.

I'm dropping the piecewise pass entirely: the flag parameter, the ternary in the open call, and the comparison block. `Splice` will always call `previous->Open(saved)` and still abort if that fails. I could keep the flag and pass false everywhere, but then the parameter is dead and the harness appears to cover something it no longer does. `OpenPiecewise` probably loses its last caller here, and whether it can go from `PreviousVersion` itself still needs a look. The `layout` out-parameter stays: the single call still fills it through `Attach`, and nothing later reads it differently.

The code after the splice checks that whatever wasn't copied is kept. That check probably relies on declarations that now live in "generation/splice_leftovers.h", so I'm including that header alongside "generation/splice.h". Another file already switches its include from "generation/splice.h" to "generation/splice_leftovers.h". To confirm the change, the harness should build and run over the existing corpus. The per-step checks against `bytes` and the kept-lines check should still fire on bad output exactly as they do now.